The REFERENCES menu offers KORVELL CATALOG and WIRE TABLES, and the function group has a wire-tables button, but the menu entries do nothing and the button is not wired to anything. Users expect to browse the catalog for the core shape of the current design and to see the wire table for its gage standard in its display units. From the catalog they also want to carry a chosen part into the analysis window, one in the stack, in place of the highlighted design's core. Both reference windows must open and close like the other windows of the program.

Today the desktop owns the nine start-up windows in a fixed creation order, with the main window first and the cover last. It exposes an accessor for each, lists them in windows(), and destroys them in reverse order. There is no catalog window and no wire-table window. openAnalysis always loads the analysis inputs from the highlighted design and the requirements. So nothing in the program can show references, and nothing can start an analysis from a core other than the highlighted design's.

I'll add two owned windows, a catalog and a wire table. They are created after the cover and registered as forms, because the start-up order is already fixed and the other windows should not shift. They go at the end of windows() and are reset first in the destructor, keeping the reverse-order teardown. I'll add openCatalog and openWireTables. The catalog is shown for m_record.coreShape and the wire table is refilled each time it opens, so both follow the current record. For analysis I'll add openAnalysisOf(std::string_view) rather than a second copy of openAnalysis. openAnalysis becomes a call with an empty part number. The non-empty case loads the inputs as usual, then asks the analysis window to take the catalog part, which sets the part number and a stack of one. An empty view means "use the design's own core", and any stacked suffix in the catalog text has to be split off. The main window's menu actions and the WireTabl button then call these, and the button sends the main window back first, as the material selector does.

Tests should check that the two accessors reach the windows the menus open. The monkey test should also read every catalog and wire-table cell while those windows are visible and fail on any "nan" or "inf". An analysis opened from a catalog part should show that part with a stack of 1.